When music stops on its own, for example because every song fails with no sound card, keyboard focus jumps to the Deal button. A player typing a name in the set-up panel loses their keystrokes. Focus should move to the game only after a music button is clicked.

Today `showMusicOn` does two things: it swaps the `ImgMusicOn` and `ImgMusicOff` images, and it calls `P1CmdDeal->requestFocus()`. The focus step makes sense after `CmdMusicPlay_Click` or `CmdMusicClose_Click`, because the click took the keys from the game. But the same helper probably also runs on the paths where music ends by itself, such as when the last song fails. That can happen while the set-up panel is open and the name box has the focus, so the player's typing goes to the Deal button.

I could add a flag to `showMusicOn`. Instead I'm keeping it as the plain display update and wrapping it in a click-only variant that also moves the focus. Only the two click handlers call the wrapper. Every other caller gets the non-focusing behaviour without being edited, though I still need to check each one.

For tests, the all-songs-fail music test should spy on `P1CmdDeal`'s `focusRequested` and expect zero requests while the panel stays open. Clicking play or close should still hand focus back to the game.